Some test lines run past the project's line-length limit. One is the `reread_design_copy` call in the solidedge outer rotor test, another is the "Clear Design" event entry. They should be rewrapped to fit, with no change to what the tests do, so the formatter check passes and the code reads cleanly.

In the `ring_is_the_disc_less_the_bore_with_and_without_fillets` test, the `const design_copy read = reread_design_copy(...)` statement sits on one long line. It passes `*calculated_design(b.ctx)`, `run.boxes`, `false` and `reread_form::outer_rotor`. That line goes past the column limit the formatter enforces. The same thing happens with the "Clear Design" lambda in the calculated frame events table. Nothing is wrong with how either one behaves. The only issue is layout.

I break the line right after the `=` and indent the call as a continuation. That matches what the formatter would produce, and it keeps the arguments together rather than spreading them one per line. For the events entry I put the lambda on its own line after the name and tag. The arguments, their order and the assertions do not change, so no new test is needed. The existing tests just have to compile and pass as before. Other files may need the same treatment, and that still needs a look.